When a page is scanned, the scan_image event only carries the image, its path and the blank flag. A client cannot tell which page of the scan it is, whether it is the front or the back of a sheet, or how big it is and at what resolution. Clients should be able to opt in, via set_client_options, to these page details, and clients that never send it should see unchanged events.

Right now ManagerV2::OnPage saves the page and calls ScannedImageReceiver::OnScannedImage with only the session, the path and the blank flag. The page header holds pixels_per_line and lines, and scan_dpi_ holds the resolution, but none of this reaches the receiver. Nothing counts pages within a scan either. I want a small struct of page details handed to the receiver, built in OnPage. Inside the lock it takes the next page number, counted from 1 and reset in StartScan. I would rather pass a struct than add more loose parameters, because the signature is already long, and the two receivers, WSUser and the test harness, both pass it through to ScanImageEvent anyway.

Side is the tricky part. StartScan already reads the device parameters for the resolution, so it can also read the "扫描页面" feed mode. Only "单面" and "双面" say which side a page is. For duplex, even-numbered pages are backs. Modes that skip blanks or read folded sheets break that alternation, so side stays 0 and the event leaves it out. Because the output is opt-in, ManagerV2 needs a SetClientOptions setter that sets session_.options under the lock. A test should pin down that the fields only appear with page_details on, that numbering restarts per scan, and that side is omitted for other feed modes.